The selection menu still leaves three commands dead. Copying the selected area to the clipboard does nothing, pasting the clipboard as a new picture does nothing, and cropping the selection into a new picture does nothing. Users expect these to work as they always have.

Copy should put exactly the selected rectangle on the system clipboard. Paste-as-new should open a fresh, unnamed, modified window at the front and beep. If the clipboard picture cannot be taken, for example because it is too small, the user should get a message and no window should be left behind. Crop-to-new should make a new front window holding the selection and leave the original picture untouched.

Today the main form has no handlers for ActionSelCopyToClipboard, ActionSelPasteFromClipboardNew or ActionSelTrimNew. The comment on the handler list says a command without a handler stays disabled, so all three stay disabled. The picture window probably already knows how to copy, paste and fill itself from a buffer. What is missing is the main form's part: making a window, putting it into Painters, and throwing it away cleanly when the fill fails. Both "new" commands need that, so I want one helper that takes a fill function. It creates a TFormPainter, inserts it, runs the fill, and closes the window if the fill says no. If the fill throws, it closes the window without asking before rethrowing, so no empty window is left in the list or outside it. The window is held through a QPointer because the window may close itself while it is being filled.

There are some edge cases. A clipboard image too small to take should give one message box, still beep, and leave the painter count unchanged. The list and the labels must stay in step afterwards. Crop-to-new first copies the selection into a buffer. If that fails, focus goes back to the front window and nothing else happens. Copy and Trim also give focus back to the front window.

The test installs the Qt clipboard. It copies a 10×9 region and checks the clipboard image size. It pastes and checks that the new window is in front, 10 wide, modified, and has a bare number as its label, with one beep. It then puts a 4×4 image on the clipboard to check the refusal path. Last, it crops into a new window: the new window should be in front at 10×9, and the old picture should stay 16 wide.